Job outputs can only take assembled rows after the filters judge them. Some outputs, such as the drive report, need what rows do not carry: every GPS fix, clock stamps, scan definitions and list entries. Today they drive the reader themselves. Let an output receive each decoded record of a file during the same conversion pass, together with the decoder state and the damage met so far.

At present a job output hands the pipeline only RowSink pointers, so rows are all it sees. ReportPass gets around this by holding a TavrelReader reference, decoding buffers itself, and reading reader_.State() and reader_.Damage(). That ties it to owning the reader, and it cannot sit beside other outputs in one conversion. In the record-stage header I mean to declare an abstract RecordSink next to RecordStage, with one method, AcceptRecord, that takes the DecodedRecord, the DecoderState and the DamageCounters. Passing state and damage as arguments, rather than giving sinks the reader, keeps them from depending on the reader. DamageCounters probably comes from base/job_observer.h, which is why I include it.

Other code has to change with this. ReportPass becomes a RecordSink and gets its state as parameters. InputSinks carries both row and record sinks. The conversion loop feeds records before the stages judge them, and it can skip assembling rows when only record sinks are open. A test should check that a record sink sees every record, dropped ones included, and that the damage it receives at the end matches the file's.